The natives now write output rows while holding them through GetPrimitiveArrayCritical, but the fake JNI environment used by the tests and fuzzer cannot model that. It needs to behave like a checking JVM: hand out copies, commit them only on mode 0, flag any other JNI call made while a row is held, and let a chosen hold fail with OutOfMemoryError. Then the all-or-nothing output guarantee can be tested.

Today the fake Jvm counts calls, pending-exception violations, frames and local refs, and has an afterGetElement hook. Nothing in it tracks critical array holds. I am adding state to the Jvm class: a count of holds not yet released (held), a count of holds asked for (holds), and failHoldAt, the index of the hold that returns null with OutOfMemoryError pending. Each hold keeps the DoubleArray and a copy of its values. A copy rather than a direct pointer means values written without a mode-0 release never reach the array, which is what catches a write in part. Holds go in unique_ptrs so the copy's data pointer stays put as the vector grows.

clear_observations resets held, holds and failHoldAt. note_call counts a violation whenever held is above zero. The release code finds the hold by pointer, so it catches a release of the wrong array and a double release. The tests check held is 0 after every call, and the rejection tests put failHoldAt on an input row, on a row of the second image, and on a row of the first. Each must leave the outputs unchanged.